The two effect serializers, one for the record form and one for the saved form, each spell out the same field sequence by hand. That sequence is the four 16-bit amount and duration values followed by the target, mode and kind bytes. Keeping two copies in step is error-prone: a new field or a reorder could go into one form and not the other, and the two layouts would drift apart without anyone noticing. I want that shared part of the layout defined once. The bytes written and read by both forms must stay exactly as they are.

Right now SerializeEffect and SerializeSavedEffect each build a local array of four u16 pointers. They reinterpret the i16 fields amount, amountPerLevel, duration and durationPerLevel, loop SerializeU16 over the array, and then call SerializeU8 on target, mode and kind. The two forms differ only around that block. The record form has a MatchByte(5) and a string-ref id before it, and a version-gated radius after it, taken when version > 24. The saved form has an owned-string id before it and an unconditional radius after it. The middle block is identical text in two places, and that duplication is the whole problem.

I'll pull the block into a helper in an anonymous namespace that takes the stream and the effect. I'll leave the id handling and the radius handling at the call sites because they really do differ between the forms. Folding them in would need flags or a version parameter that the saved form has no use for. Inside the helper I can iterate an initializer list of i16 pointers and reinterpret each one at the point of use, which avoids the named local array. The order has to stay amount, amountPerLevel, duration, durationPerLevel, then target, mode, kind. Reading and writing both go through the same calls, so the direction-agnostic behaviour of CStream is kept.

This fits the broader cleanup under way, where the record-list loaders are moving to shared count-record and element-record helpers. It is the same idea at a smaller scale. A test should serialize an effect with negative amounts in both forms, write it and read it back, and check that every field round-trips. It should also check that the byte output matches what the current code produces, including record-form versions on both sides of the radius cutoff.